Console messages in the semantic/vector code go through their own print-and-log helper, with its own stream and level names, while the rest of the agent already uses print_console_line. Two parallel ways to print a line and log it mean two stream enums, two level vocabularies and output that may differ in shape. I want every console message here to go through print_console_line. It should accept an optional context that appears only in the log line, before the text. Each line should reach the terminal as one write so concurrent threads cannot interleave it, and it should still be logged exactly once.

Right now this file reports its errors through say_line and log_line from semantic/console_lines.h. They take ConsoleStream::kErr or kOut, a LineLevel such as kError or kWarning, the line itself and an optional detail string. Places like cannot_create, set_damaged_table_aside, open_existing_table and init_vdb_engines print and log through say_line. The tell lambda in create_table calls say_line when verbose and log_line otherwise. Meanwhile the logging module already offers print_console_line, which takes ConsoleStream::kOutput or kError and an spdlog level. So the project has two spellings of the same idea, and several sibling files in the semantic code use the first one too.

The cleanest fix is to fold everything onto print_console_line rather than keep console_lines as a wrapper. print_console_line already sits next to the logger, already speaks spdlog levels, and the app-side console test is being moved over to it as well. What it lacks is say_line's detail argument. So I am giving it a trailing context string that is prefixed to the logged text only; the terminal still gets the bare line. I am also taking string_view, so callers can pass literals and concatenations without a forced copy. I am changing the write to build the line plus '\n' in one string and push it out with a single insertion and a flush. The old line-then-endl form is two insertions, and lines from worker threads could interleave between them.

Because the context is a plain prefix, callers own its punctuation. The table name becomes name + ": " in the init and CreateTableV2Func failures, and dir + ": " for the opendir failure. Where a message needs no context, as with the tables_dir warning, I pass an empty string. The load-failure message in open_existing_table needs a little rewording. Its explanation now sits in front of "Load vdb table … failed!", so it reads as "error N (its schema was written again; …): " rather than ending in a clause that only made sense after the line.

The non-verbose branch of tell has no console output, so it cannot call print_console_line. Instead it logs directly through lumenfold_agent_logger with the same "{}{}" context-then-line format, and only when a logger exists. With no logger installed, a non-verbose failure stays silent, as it probably did before if log_line had nothing to write to. The plain std::cout success messages guarded by verbose stay as they are.

Dropping the include of semantic/console_lines.h here goes together with the same conversion in the request handler, the readiness checks, page embedding, document tables and package installation. Once none of them call say_line or log_line, the console_lines header and its source can go. I still need to confirm that nothing else includes them and that the build files stop listing them. The two-argument print_console_line overload keeps its default of info for output and warn for errors.

The test should pin down the contract in one place. A line sent to kError appears on stderr once with a trailing newline. A line sent to kOutput with a context appears on stdout without the context. The log file holds each message exactly once, with the context in front. With no logger installed, the text is only printed, "HOME is not set\n" on stderr. The moved console test covers exactly these cases through print_console_line.